When the tracker follows something else for a few frames and then picks the animal up again, the stream parser sometimes mistakes that return for a byte slip on the line. It re-pairs the bytes and records a lost sample, which corrupts the path. This happens when the animal has walked on a little during the fault, or when the return shows up a pair or two after the jump. Such returns should be recognised as the end of a tracking fault.

Today `ComesBack` only accepts a pair within kJump of one of the last kRecent positions that lies more than kJump from the last position. The tracking fault moved the reported position away. By the time the tracker returns, the animal may have moved on, so the real position can be more than kJump from where it was left. `JumpSlip` then sees no come-back and, if the pairs read three bytes later fit better, declares a slip. A second gap is in the loop over the kCheckPairs pairs after the jump. It only refuses a slip when one of them is within kJump of the last position. A later pair that returns to an earlier position left by a jump is ignored, even though the first pair after the jump might still be part of the fault.

I will widen the come-back tolerance to its own constant, twice kJump, so the animal can walk on a bit during the fault. The jump-away test stays at kJump. I will also make the check-pairs loop refuse a slip when any position pair comes back in that sense. I will not simply raise kJump, because that would loosen jump detection everywhere. The stream-format comments and the header need to describe the new rule. A test should cover three cases: a fault that returns between kJump and 2·kJump from its start gives no lost sample and no re-pairing; a return on the second or third pair after the jump does the same; and a genuine byte loss with no such return is still taken as a slip.